When a button's image file is missing or cannot be decoded, the button shows only its background, with no clue what it does, and nobody is told. Such buttons should still show what they are, and the missing images should be reported at startup the way missing models already are.

Today CCustomButton::LoadImages resets both images, calls QImage::load on each path, and quietly keeps a null image if loading fails. PaintInto then draws only the background, so a broken install leaves blank squares and gives no message. I plan to have the button remember every path it could not load in a process-wide list, and to give it a label taken from the file name. PaintLabel draws that label with a thin frame, choosing light or dark ink from the background's grey level. It also shrinks the font on narrow buttons so the text is not cut off. Loading goes through a helper that only opens regular files up to kMaxImageFileBytes, so a folder or device sitting at that path is never opened.

In CreateMainWindow I read the list after the window is built, write it to stderr, and call ShowMessage, much like the existing load-problem path does. The current tests sample pixel (30, 15), which is now where the label sits, so they should move to a corner away from the frame and text. A new test should check that the missing path is recorded and that frame and label ink show on both dark and light backgrounds.